The program's query, its facts, its interpretation and its shape flags (queryIsGround and the rest) live in process-wide globals. Two runs therefore cannot coexist, and tests share state between cases. Each run should carry its own program. The final verdict and the query answers should be read from that run's program and not from globals.

Right now printFinalVerdict checks the global queryIsGround and prints the global query. printQueryAnswers reads the global predicate table's "#query" atoms from the global I. endRun calls query.reset() on the global before exit. Once the store becomes a PROGRAM held in RUN, all of these have to read run.program. For the ground case that means program.queryIsGround and program.query. For the non-ground case, program goes into printQueryAnswers, which gets a new parameter and reads program.I. MODEL_OUTPUT gets a pointer to the program, as it already does for settings, and an empty program stands in when that pointer is unset. I take this route because the callbacks receive a MODEL_OUTPUT and not the RUN.

The query.reset() in endRun should go. The query now belongs to the run, and as the comment there says, the process ends and its memory goes with it. The callers of printQueryAnswers, including the consequences test helper, need the extra argument. The tests should check that a fresh PROGRAM starts empty with its flags at their first values. They should also check that ground verdicts still print the query followed by the brave or cautious text.